When a task's end moves and its linked followers move with it, the followers shift by plain calendar days, even when the project counts durations in working days. Moving a lead from Friday to the following Monday should shift followers by one working day, and each follower should keep its number of working days. Both the live drag in the planner and the committed move should behave this way.

Today shiftedAlong takes the follower's span and the lead's before and after days. It adds the raw difference leadAfter - leadBefore to both ends. In PlannerView::moveFollowers, the live preview inside moveDuringDrag uses that same shift, once per follower, from the stored followerDays. Under a working-days calendar this is wrong. A Friday-to-Monday move counts as three days rather than one, and a follower can land on a weekend or stretch over one.

I'm making shiftedAlong take a WorkCalendar and measure the lead's move with calendar.distance. It then advances the follower by that many working days and rebuilds its end from its own working-day length. A follower that sits only on days off keeps the raw length of its span, and a zero shift returns the span unchanged. Because shiftedAlong stays the one place that decides the counting, both callers need the calendar. moveSuccessorsAlong builds it with WorkCalendar::of(document). In the planner I take it from m_model.daysOff().calendar() and capture it by reference in the lambda, so the drag preview matches what gets committed.

Tests should pin down a few cases: a Friday-to-Monday lead move shifts a follower by one working day, a follower keeps its working-day count across a weekend, and plain calendar-day mode still shifts by raw days.